The prompt fuzz check feeds its keys through curses' own key queue and reads leftovers back with wgetch. The program no longer takes keys from there: it decodes the keyboard's bytes itself and keeps its own keys put back. So the check does not drive prompts the way real typing reaches them, and it can fail on curses' queue limit. It should put keys back and read leftovers the same way the program does, so that a prompt eating or losing keys is still caught.

Today fuzz_check_prompt calls flushinp, then ungetch for each key of a chunk in reverse order, so that curses returns them first key first. It gives up with "curses' key queue is full" if ungetch fails. Afterwards it reads the keys past the prompt's ending key with wgetch(stdscr) and expects -1 once they run out. The comment on kChunkKeys ties the chunk size to curses' queue of 137 keys. Now that the wait layer decodes the keyboard's bytes itself and keeps keys put back in its own list, keys pushed into curses' queue are probably not what the prompt reads first. Leftover keys then have to be read through the wait layer too.

So I push each chunk, reversed, with wait_unread_key: the last key put back is read first, which keeps the same order. I read leftovers with wait_key_now, the same read the test fixture's leftover_key now uses. The full-queue error goes away. I keep kChunkKeys at 100 but reword its comment, because curses' limit no longer applies. flushinp also goes; each chunk's check already drains leftovers until -1, so nothing should be left from the chunk before.

One edge case is a chunk entry of ERR. Putting that back probably stands for no key at all, so when checking leftovers I skip ERR entries instead of expecting to read them. The check still has to pin down three things: the keys after the ending one come back in order, none are eaten, and nothing is read after the last one.